Column 12 of the specification table holds millimetres for plates but the designation text (such as "HEA 200") for catalogue items, yet its name says only "Height". Writing "HEA 200" into Height misleads readers. The column name should tell the truth about both uses. A stray column-count entry in the column list also muddies the set of real columns.

Today the Col namespace names index 12 Height, and the comment on it admits it also carries a catalogue item's designation. The benchmark table writes a section name into Col::Height, and the catalogue GUI test expects "HEA 200" there, which reads like a bug. I rename the constant to HeightOrDesignation and keep the value 12, so stored data and layouts do not move. Col::Count_ = 18 also sits in the namespace as a fake column, easy to confuse with Col::Count. I drop it and set kColumnCount to 18 directly. The count must stay equal to one past the last real column, ElementPaint = 17.

Every use of Col::Height has to follow the rename. That covers the calculators' RowCell layouts (Cone, Cyl2, Tplate, T2, the Custom1 per-metre row), Anchor's setCell calls, the Anchor test switch, the GUI test and the benchmark. Probably a grep for Col::Count_ is needed too. Since the values do not change, the existing tests should still pass without any change to what they expect. The compiler will catch any missed site.